Other code needs the XDG data-home folder itself, not only our application's folder beneath it, and needs to create arbitrary folders the same way the app data folder is created. Today both behaviours are locked inside the app-dir helpers, so callers would have to duplicate the XDG lookup and creation logic.

Right now resolve_data_dir does the whole XDG lookup inline. It uses $XDG_DATA_HOME when it starts with '/', otherwise HOME plus ".local/share", and fails with unknown_path_text when neither works. It then appends application_id in both branches. ensure_data_dir resolves that path, stats it, and calls detail::create_directories only when nothing is there. I am splitting each of these in two. The base lookup becomes resolve_data_home, with the same rules: relative XDG values ignored and an empty HOME treated as missing. resolve_data_dir just joins application_id onto it. The stat-then-create step becomes ensure_directory(path), which takes any path, and ensure_data_dir calls it.

I prefer this to having callers strip application_id off a resolved path or copy the stat logic, because the XDG rules then live in one place. Existing behaviour and error text should not change. In the header I document both functions: no creation, mode 0700, failure with unknown_path_text or the OS error text. Tests should check that resolve_data_home returns the absolute XDG value unchanged, falls back to HOME/.local/share for a relative XDG value or an unset one, and fails with no HOME. They should also check that ensure_directory succeeds on an existing path and creates nested missing parents.